Changing an editor setting or the editor font in the text-editing preferences pane has no visible effect on open editors until the preferences window closes. The open editors should pick up each change as it is made, so users see the result right away while still adjusting settings.

Today the pane only sets flags. The defaults observers set _sendLineNumbersNote, _sendFoldingNote or _sendGeneralNote, and prefsFontChanged sets _sendGeneralNote. Nothing posts QorvelEditorPrefsChange or QorvelCodeFoldingPrefChanged until endSession, so editors stay stale for as long as the window is open. The colours pane is getting the same treatment, so this pane should match it.

Posting straight from each observer is the obvious fix, but one control can write several keys in one go, and that would send the same notification several times. Instead I schedule a single queued call per event. A flag guards the scheduling, and the queued call clears it, posts whatever the flags hold and resets them. endSession calls the same routine directly, so a change still pending when the window closes gets sent then. If the queued call runs after that, it finds the flags clear and posts nothing, and a change with no flags set also posts nothing. The header comment needs rewording to match. A test should show that setting several keys in one event produces one notification of each kind.